The round-trip test of the instance writer covers only the generated benchmark document with short texts and dense markup. The generator is gaining a second, text-rich document shape. Both shapes need to read back unchanged after writing so the benchmarks measure documents that the writer handles correctly.

Today GeneratedDocumentReadsBackTheSame builds a Bench schema and calls AddGeneratedClasses. It generates about 200 kB with the default InstanceDocumentGenerator and passes it to ExpectRoundTrip. Afterwards it frees recycled values. The generator now takes a DocumentShape. The default stays MarkupDense, and TextRich adds long prose descriptions, tags and relationship notes. Without a test, the new shape's entity references and non-ASCII prose would never go through the writer. Long text runs are exactly where escaping or buffering bugs would show.

Rather than adding a second test, I'll loop over both shapes inside one test, renamed to say it covers both. The schema is built once and shared, since both shapes probably use the same generated classes. I'll add SCOPED_TRACE with the shape as an int so a failure says which document broke. FreeRecycledValues stays at the end, after the loop, as before. The size of 200 * 1024 is kept for both shapes. The test should pin that each shape reads back equal to what was written.